The map viewer does not say where on the map the mouse is, and there is no way to jump to a known spot. Hovering over a map file should put the tile, its block and the sextant reading in the window title, or the pixel for a file not named like a map. Ctrl+G should ask for a place, centre the view on it and mark it, and the mark should go away once the view moves. This matters for finding and checking locations. The Qt viewer needs a test showing that this works through real mouse and key events.

The shared viewer model already produces the position line and handles the go-to prompt through the view's text-asking hook. The model tests cover the title for pixels, tiles, blocks and the sextant. The Win32 viewer gets a test that drives the real window. The Qt viewer does not. Its existing tests stop at wheel, dragging and scroll bars, so nothing checks that a Qt mouse move reaches the model and retitles the window, or that Ctrl+G reaches the prompt and draws the mark in the painted picture.

The test mirrors the Win32 one. I open a 640 x 480 Malas map named MAP3-X1.BMP, press 1 for 1:1 and move the mouse. QTest treats (0, 0) as "the widget's centre", so I move to (1, 1) instead. That puts tile 172, 141 under the mouse, and I expect the full title string with block 21, 17 and the sextant reading. A real modal dialog would block the test, so I swap in a canned prompt that answers "320, 240" and records its owner. I restore the saved prompt afterwards so that later tests are unaffected. The owner must be the viewer itself. The dialog should be parented to the window the user is looking at.

After Ctrl+G the scroll should be 171, 141, which puts tile 320, 240 at view point (149, 99). There I expect a white pixel, the mark's centre, and a black one 11 pixels to the right, inside its border. That pins the mark's look, not just its existence. The last check covers the edge case that the mark belongs to the moment of the jump. After a Right key the same view point shows the plain map colour of tile 335, 240. A stale mark left on screen would fail there. The numbers differ from the Win32 test because the Qt view is a different size. The test needs std::optional for the canned answer, so the file needs that include too.